The exact neighbour search only accepts points as double. Callers whose data is float32 must first copy the whole matrix to double, which doubles memory and costs time on large inputs. We want ExactNeighbours to take float points directly. The results must be bit-identical to searching the same values given as double.

Today the helpers in this header take `const double* x`. These are ExactSquaredDistances, which sums (x_ic − x_jc)² over c in order in double, and NearestByAll, which ranks point i against all n points. Prepare and ExactNeighboursOnPath take double too. A float caller has to widen the entire array up front. Float-to-double conversion is exact, so it is enough to widen each coordinate at the point of use and keep the differences and sums in double. Then the arithmetic, and the output bits, match the widened-copy path exactly.

I'll template these on Real rather than add float overloads that duplicate the loops. I'll instantiate double and float explicitly in the source file. Prefetch needs to size each row by sizeof(Real). The candidate context needs a float pointer next to the double one, and callers like FinishBlock must pick whichever pointer is set. The header comments should say that float is widened exactly. A test should compare the neighbour indices and distances from float input against those from the same values passed as double. It should also cover the fallback where every point is measured against all others.